Building the display name of every archive member measures the outer archive's path with strlen each time, although the path stays the same for the whole walk. Archives can have very many members, so the path's length should be measured once per archive, not once per member.

Right now archive_display_name takes only the archive's path. It calls std::strlen on that path every time, then sizes the buffer from that length plus the member name, the optional nested archive name, and the brackets. ArchiveWalk already keeps the outer path and is_thin because every member needs them. Its comment says they are "asked once", so the length fits there too. I'll add a length parameter next to the path in the declaration and definition, and drop the strlen inside. walk_members will measure the path right after it fetches archive_path, and member_display_name will pass the stored length. I'll leave nested_archive's strlen alone because it varies per call.

The length has to match the path exactly. A wrong value would break the buffer sizing. The DisplayName tests need the new argument: strlen for the long path, and 1 for "a". Those tests should keep checking that each form is sized exactly and that reusing the buffer gives "a(b)" with nothing stale after it.